A piece's value depends on hidden board state. `value()` reads reference king coordinates that the evaluator writes onto the board before summing, so nothing can value a piece against a chosen reference without first mutating shared fields. Tests have to poke those fields by hand, and a stale reference gives wrong numbers with no warning. I want callers to pass the reference square explicitly when valuing a piece, with the same numbers as before. I also want tests that check the horse and chariot positional tables entry by entry against the rules, and that cover the main cannon and soldier terms.

Today `Piece::value()` takes no arguments. Horse, chariot, cannon and soldier get their distances from `refFileDistance()` and `refRankDistance()`, which take the absolute difference between the piece's square and `board->refKingFile` or `board->refKingRank`. King, advisor and elephant ignore the reference. The base version returns `baseValue * 10`, and the king checks for a free palace neighbour. The reference fields are set during side evaluation to the opposing king's file, used for both the file and the rank. So every valuation quietly depends on whoever last wrote those two fields. That is why each value test starts with `b.refKingFile = b.refKingRank = 4`.

The fix I prefer is to make the reference a parameter: `value(int refFile, int refRank)`. Each positional piece computes `kf` and `kr` locally with `std::abs`, and the two distance helpers go away. The overrides that ignore the reference take unnamed parameters. I considered keeping the board fields and adding a setter, but that still leaves valuation order-dependent. Passing the reference makes each call self-contained and lets a test value one piece against many references in a loop. The evaluation state (reference coordinates, piece counts, attacker counts) moves off the board into the evaluation object, which passes the reference down when it sums material. Callers of `countPieces`, `evaluateSide` and `extraSearchDepth` in other tests need updating too. I am not changing the formulas. The reference rank is still the king's file, and I keep that exactly as it is.

Some things still read the board. The soldier's value depends on `plyCount`: the existing test expects 25 at the start and 50 at ply 50. The king's value depends on what is around it on the board. So pieces keep their `board` pointer, and only the reference coordinates become arguments.

For the tests, the existing value cases simply pass `(4, 4)` and should produce the same numbers. Beyond that, I want the horse table pinned down square by square. I copy the rule table, indexed by relative rank with 0 being the opposing back rank, then move one horse over all 90 squares for both Red and Blue. The reference runs over files 3 to 5, where a king can stand. The expected value is 130 plus three times the table entry, minus `kf` and `kr`, plus 10, minus another 10 when the horse is adjacent to the reference. Moving a piece by writing `file` and `rank` directly is acceptable here, because these values read only the piece's own square and the reference.

For the chariot, I sweep the reference over 0 to 8. Otherwise files 3 to 5 alone would not reach every file-distance and rank-distance pair. I skip squares beyond distance 5 in file or 7 in rank, which would only hit the clamp that guards hand-made positions. I collect the pairs that are covered and assert all 6×8 of them are seen, so the tables are checked in full.

The cannon and soldier terms are conditional, so a small table of FEN cases works better. Each case takes its reference from the opposing king's file. The cannon cases cover being far from the king, one file off, on the king's file, one rank off, and two files off. The soldier cases cover being at home, across the river, on the third rank from the far end, beside the king's file when the ranks sum to 8, and a Blue soldier across the river. Together these check the +5 and −40 cannon terms and the +16, +4 and +7 soldier terms.